A refresh of a long buddy list is slow, because every buddy's fields are decoded into separate strings even though the list shows only a screenful. The buddy record should keep each status-list entry as it arrives and read a field only when asked. The row type of the list needs to keep working with that record.

Today BuddyRow holds a mutable CBuddyInfo pointer and reads its public members directly: status for the image, displayName and userId for the text. Message() returns a u16string_view into the record's statusMessage. Once CBuddyInfo becomes a class that keeps the wire entry and decodes on demand, no stored u16string is left to point into. StatusMessage() and DisplayName() return fresh strings. A view returned from Message() would dangle as soon as that temporary died.

So Message() has to return a std::u16string by value. The string_view include can go. The forward declaration should say class and not struct, to match the new definition. Because rows only read the record, the pointer becomes const CBuddyInfo*, which the const accessors allow. The row implementation switches to Status(), DisplayName() and UserId(). In Text() it reads DisplayName() once, so the name is decoded only once per row. Callers that kept the returned view, probably the list's column painting, still need a look to make sure they copy or hold the returned string. A test should check that Message() is empty for offline buddies and for unknown presence, and that it matches the decoded message otherwise. It should also check that Text() produces " ID" when the name is empty and " NAME(ID)" when it is not.